The public header for the append-only file class still declares a POSIX file descriptor as a member and implements IsOpen inline against it. Any code that includes the header therefore sees a Unix-specific detail, and the header cannot be shared unchanged with another platform's implementation. The header should describe only the portable interface, with the platform representation kept inside the POSIX source file. Behaviour must not change: opening, appending, size, locking, IsAt, Close and the error codes should all work as they do now. The registry key class needs the same cleanup.

Today CAppendFile keeps an int m_nFd, initialised to -1, directly in the class. The header defines IsOpen inline as m_nFd >= 0. Every method in the POSIX source uses that field. Append, GetSize and Lock set kErrorInvalidHandle when it is negative. Close calls ::close and resets it to -1. So the layout of a platform-neutral class depends on a Unix handle type. CRegistryKey has the same problem with its directory, access mask and open flag, and it also has a member helper, HiveDirectory, that only makes sense on POSIX.

I could add #ifdef blocks to the header, one member set per platform. That keeps the header tied to every backend and spreads conditionals through it. I prefer an opaque private state struct held by a std::unique_ptr. The header then only forward-declares the struct and needs <memory>. The POSIX file defines the struct with the descriptor defaulting to -1, which keeps the current "not open" meaning. The constructor and IsOpen move out of line because they now need the complete type. The destructor is already out of line, so unique_ptr can destroy the incomplete type, provided the struct is defined before the destructor in the source file. The class deletes copying and declares a virtual destructor, so no implicit move exists and the state pointer is never null after construction. That means the methods can dereference it without checks. The posix-only helpers, SetLastErrorFromErrno and NativePath, probably now come from separate posix headers, so this file has to include them explicitly.

Every access to m_nFd becomes an access through the state: Open, Append's EINTR retry loop, GetSize, Lock's flock loop, IsAt's fstat/stat comparison, and Close. The registry source gets the same treatment. HiveDirectory becomes a free RegistryHiveDirectory declared in a posix-only header, and Open, Create, Close and the query calls go through the state. Other callers of HiveDirectory still need a look.

Tests should confirm that nothing visible moved. A fresh CAppendFile reports IsOpen false. Append, GetSize and Lock on it fail with kErrorInvalidHandle. After Open, appends grow GetSize by the written length, and IsAt is true for the path and false for another file. Close makes IsOpen false again, and calling Close twice is harmless. Destroying an open object still closes the descriptor. For the registry, an unopened key reports IsOpen false, and Open and Close toggle it.